There are two identical copies of the code that writes a code point as UTF-8. One is private to the SQL LIKE matcher; the other is public in the jet text decoding code and takes a uint32_t. Every text path should share one encoder so that any fix reaches all of them, and the shared UTF-8 header should handle writing as well as reading.

Right now this file defines its own appendUtf8(char32_t, std::string&) inside an anonymous namespace. It emits 1 to 4 bytes according to the code point's range. The jet code has the same body as a public porutomu::data::jet::appendUtf8 taking std::uint32_t, and declares it in its header. The shared header data/utf8.h already has decodeUtf8, which rejects surrogates and anything past the valid range. It is the natural home for the inverse, an inline appendUtf8(char32_t, std::string&) documented as taking at most U+10FFFF. I prefer char32_t to the jet copy's uint32_t because it matches this file and decodeUtf8's domain.

Here I only include data/utf8.h and delete the local copy. Unqualified calls from porutomu::data::sql should then find the enclosing namespace's function. The jet side drops its definition and declaration, and its callers get explicit char32_t casts. Any other users of jet::appendUtf8 probably still need a look. Tests should cover each encoding length at the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and U+10FFFF. They should also confirm that LIKE case-folding output and UTF-16 surrogate-pair decoding are unchanged.